The result file's name is handled as a raw C string: it is picked by returning a string literal, copied into a fixed buffer, and flipped to the other name by string comparison. I want the two names kept in one place and picked and swapped without copying. The rule must not change: a name ending in "test.fzz" gets "test2.fzz", any other gets "test.fzz". This matters because the run is being reworked to act on its files, and the result name has to travel with them.

Today choose_result_name takes the input name's strlen and runs memcmp on its last eight bytes against "test.fzz". It returns "test2.fzz" on a match and "test.fzz" otherwise. other_result_name flips a name with strcmp, and the run strncpys each pick into a buffer. Handing out literal pointers and flipping by string equality ties every caller to one exact spelling. I will instead return an index into a two-entry result_names table, with "test.fzz" at 0. string_view's ends_with still compares bytes with no case folded. A name shorter than the suffix simply does not match, just as the old length guard did. That means "TEST.FZZ" still gives 0 and an input of exactly "test.fzz" gives 1. With <cstring> no longer needed, other_result_name moves out of this file to sit next to the table; where it lands still needs a look.

Every caller then indexes result_names. That covers the run, the parameterised naming test and the fuzz target. One test should pin that the other of 0 is "test2.fzz" and the other of 1 is "test.fzz". The fuzz target should check that the chosen name follows the suffix rule and that its other is a different name.